The state that one install run shares with the rest of the process is scattered today. The cancel request, the msiexec process id and the "install in flight" marker live in one header; cancellation checks and run framing live in the pipeline code; and "is the install slot taken" is asked through the install command. The daemon and tunnel installers also each spell out the same download plan and the same closing steps. I want one home for a run's process-wide state and framing, used the same way by both installers, the command layer, the fuzzer and the tests. Observable behaviour must not change.

Right now this daemon-install test includes the process-flags header and reads `MSI_PID`, `INSTALL_IN_FLIGHT` and `CANCEL_REQUESTED` as bare names in the `veltaro` namespace. The tests rely on that state in several places. They capture the pid when `MsiSpawned` arrives, check that it is back to 0 afterwards and that no install is still in flight, and flip the cancel flag from channel callbacks at each checkpoint, including during a stalled download. The production side is split. The daemon installer calls `pipeline::check_cancelled` and `pipeline::framed_run` with a `pipeline::FrameKind`, and writes the bare `MSI_PID`. The fuzzer polls `install_command::slot_taken`.

The root problem is that these pieces all describe one thing: the lifetime of a single install run in this process. The cancel flag, the spawned installer's pid, the in-flight marker, the slot, the frame kind, the framing wrapper and the cancellation check belong together. Spreading them across three headers makes each caller pull in more than it needs and hides where the run's invariants are kept. I'm putting them all in one `install_run` module with its own namespace. Naming the globals `install_run::MSI_PID` and `install_run::CANCEL_REQUESTED` also makes clear at each use site that this is run state, not some general process setting.

One alternative is to keep the process-flags header as a forwarding shim so existing callers compile unchanged. I don't want two spellings of the same flag living side by side, and there are only a handful of callers. So I'll move every caller: this test, the tunnel-install test, `cmd_cancel_in_progress` in the commands code, the fuzzer's wait loop, and both installers. While I'm in the installers, the hand-written `pipeline::FetchPlan` literals and the duplicated EnrollOk/Done-plus-`DoneReport` tail become shared helpers keyed by frame kind. That lets both installers drop their direct `endpoints` include, because the base-URL lookups move with the plan.

I need to keep the label and the no-digest log messages the same per frame kind, so the logs don't drift. `DoneReport` must still carry the fetched health tag and the role. The daemon side then still adds flavour and config path on top.

The edge cases are about flag lifetimes, not names. After a failure or a cancel the pid must read 0, and the in-flight marker must be false after a success. A cancel raised before a run starts must still be discarded, as the tunnel test expects. A cancel after enrollment starts must still be ignored. I should check that whatever resets these flags between runs moves with them, and that nothing still refers to the old unqualified names.

For tests, this file keeps asserting exactly what it asserted before, only through the new names. The pid seen at spawn equals the spawned process's pid, 4242 in the reboot-required case. The pid is 0 after success and after every failure. The in-flight marker is cleared at the end. A cancel during a stalled download returns promptly. Both suites and the fuzzer passing unchanged is the real check that behaviour didn't change.